Counting the elements of a text is slower than it should be wherever the wide vectorized path does not cover the bytes: the tail of the text, and probably all of it on machines without AVX2. There each byte is checked one at a time and every line costs a division. I want this counting faster on common x86 hardware, with exactly the same element counts and trailing line length as today.

In countElements, whatever the earlier vectorized block leaves over is walked byte by byte. At each line feed it adds (scan - lineStart) / kMaxElementLength + 1 to count.elements and moves lineStart past the feed. Then count.lineLength becomes end - lineStart. That loop is the hot spot when the earlier path does not run or leaves a long remainder. I plan to move the work into a helper that takes scan, end, lineStart and the element total by reference. Under __SSE2__ it compares 16-byte blocks against '\n', takes the movemask, and visits the set bits from lowest to highest with ctz, so lines are still handled in order. The scalar loop then handles the last fewer-than-16 bytes. SSE2 is baseline on x86-64, so a compile-time guard is enough and no runtime check like hasAvx2 is needed. Each unaligned load stays inside [scan, end).

For short lines the per-line division is wasted work, so I only divide when length >= kMaxElementLength. The result is the same: a length of 0 gives 1, exactly kMaxElementLength gives 2. Tests should compare against the old formula for lines just below, at and above multiples of kMaxElementLength. They should also cover feeds on 16-byte block edges, inputs whose size is not a multiple of 16, text with no feed at all, and the final lineLength.